The results screen and the teacher's report screen each define their own copies of the same look: the heading face, the button face and the face for the "nothing to show" message. The report screen and the PDF writer also each declare their own 96-dots-per-inch constant for the report page. These copies already match, but nothing keeps them in step. If someone changes one, the two screens stop looking alike, or the on-screen page stops matching the printed PDF. Each shared value should be defined once, so that all of these places use it and cannot drift apart.

Today the report screen's anonymous namespace holds HEADING_FACE (ROUNDED, 24, bold), BUTTON_FACE (ARIAL, 18, bold) and EMPTY_FACE (ARIAL, 20.25, bold). It also holds DOTS_PER_INCH = 96, which PupilPage uses when it asks reportLayout() for fullRectPixels and paintRectPixels. The results screen repeats the same three faces word for word. The teacher report writer has its own DOTS_PER_INCH = 96, which it passes to QPdfWriter::setResolution and uses again to size the page. The preview on screen and the printed PDF only agree because two separate literals happen to be equal. If someone edits one, the preview's page size and paint rectangle stop matching the PDF's, and nothing would catch it.

The fix is to give each shared value one home. The faces belong together as a small "teacher look": the heading, the buttons and the empty message that both teacher-facing screens use. I'll put them in a new results/TeacherLook.h under a teacherLook namespace, and both screens will refer to teacherLook::HEADING_FACE, teacherLook::BUTTON_FACE and teacherLook::EMPTY_FACE. The faces that only one screen uses stay local: CHOICE_FACE and STATUS_FACE on the report screen, and GAME_FACE, NAME_FACE, TOTALS_FACE and MISTAKE_FACE on the results screen. Moving those too would make the shared header look more shared than it is.

The dots-per-inch constant is a fact about the report page rather than about the screens' look. The report screen already includes results/TeacherReport.h and uses reportLayout() from it, and the writer works in the same terms. So REPORT_DOTS_PER_INCH probably belongs next to reportLayout() in TeacherReport.h, or wherever reportLayout is declared, so that both the preview and writeTeacherReport reach it. I'm not folding it into TeacherLook.h, because the PDF writer has nothing to do with screen faces. The old comments were slightly different ("as it prints" and "laid out in pixels of 1/96 inch"). One comment at the single definition should say both things: the page is laid out and previewed in 1/96-inch pixels, and the PDF is written at that resolution.

The same cleanup applies elsewhere. The record store and the results reader each define CONNECT_OPTIONS with QSQLITE_BUSY_TIMEOUT=100. That becomes a static inline member of RecordStore, and ResultsReader::open passes RecordStore::CONNECT_OPTIONS. The explanation strings switch from a say() helper to a struct with Q_DECLARE_TR_FUNCTIONS(Explain). That keeps the "Explain" translation context and lets lupdate see the strings. It is separate from this file, but part of the same tidying.

There are edge cases to watch. Face values defined const at namespace scope in a header have internal linkage per translation unit, which is fine for small aggregates. An inline constexpr is also fine if Face allows it. The screens also have using namespace screenLook, so unqualified names could collide. Qualifying them with teacherLook:: avoids that, and also makes clear which faces are shared. Every remaining use of the old local names has to be replaced. On the report screen that means the heading, the noPupils label and the three buttons. On the results screen it means the heading, noResults and four buttons, including reportButton. The compiler will flag any I miss, since the locals are gone.

Behaviour should not change at all: the same sizes, weights and 96 dpi. A test should check that a report page widget's fixed size, at scale 1, equals reportLayout().fullRectPixels(96). It should also check that the PDF page rectangle the writer uses matches the preview's paintRectPixels, so the two stay tied together. A font check on the heading and button labels of both screens would confirm that they still get the same face.